The "Attivo" on/off option in the temperature point editor shows as a plain checkbox. It should look and behave like the switch used for the same kind of setting elsewhere in the app, such as the employee "Attivo" option and the Niimbot printer toggle. That keeps the forms consistent.

In PointEditor, m_attivo is built as a QCheckBox labelled "Attivo". It gets the object name "puntoAttivo", is set from p.isActive and is added to the form column. The same on/off setting in the employee editor and the Niimbot panel is moving to the Interruttore switch widget. If this editor keeps a bare checkbox, it will look out of place next to them. Restyling the checkbox here with a stylesheet would copy work that Interruttore probably already does. So I'll construct an Interruttore with the same label and parent, and include its header.

The Niimbot panel still connects to &QCheckBox::clicked on its switch, which suggests Interruttore derives from QCheckBox. If so, m_attivo's declared type and the code that reads isChecked() can stay as they are. I still need to check the member's declaration in the header. The object name and the initial checked state are unchanged, so any test that finds "puntoAttivo" and toggles it should keep passing. A test should check that the widget is an Interruttore and that saving reflects its checked state.